When a user asks for a constant bit rate that the MP3 encoder cannot give at the output's sample rate, for example 320 kbps at 8 kHz, the file is quietly encoded at a lower rate. Nothing tells the user. The conversion should warn them and name both the rate they asked for and the rate they got.

Today SoxEncodingOptions passes the requested kbps to the encoder. The encoder then falls back to the nearest layer 3 rate it supports at that sample rate. At 8 kHz that is no more than 64 kbps. The finisher already measures the output as a tags::MpegAudioLength, so I can compare that measurement's averageBitRate() against the quality asked for, rather than trying to predict the encoder's tables ahead of time. The check only applies to OutputQuality::Kind::ConstantBitRate. I skip it when no quality was asked for, when frames is 0, or when sampleRate is not positive. Even a constant rate averages to a fraction of a kbps, so I treat any difference under 1 kbps as a match. To report the rate the encoder gave, I snap to NearestLayer3BitRate and fall back to the rounded kbps. The sample rate is printed in kHz with QString::number, so 8000 shows as "8".

The function goes in the conversion namespace and is declared in its header. Finisher::run appends the words to outcome_.warnings, which needs the OutputQuality include. The test should cover two cases. A dual-mono 96 kbps conversion must not say "encoded at". An 8 kHz stereo sine converted right-only at 320 kbps should measure about 64000, and its stderr should carry ": encoded at 64 kbps: the encoder has no 320 kbps at 8 kHz".